When a wipe finishes in the wipe window, nothing lasting records what was done. The log gets individual records and the window shows progress, but there is no report of the job: which targets it had, what happened to each, and which volume it ran on. The unattended command-line wipe should produce a report too. Once a job ends, a report should be written automatically to the folder set in the options, if reports are turned on there. The user should also be able to save a copy as HTML or CSV wherever they choose. A report that cannot be written should produce one error message and one log record, and must not change the job's own result.

Today TFormWipe::OnLog only counts error records and passes each one to AppLog().Add. OnFinished changes the state, drops the running guard, shows the final progress and updates the buttons. Once the job ends, none of what it did is gathered in one place. ReportStartFailure clears each item's Success and writes Log.JobStartError straight to the log. A refused job therefore leaves nothing that a report could show.

I want a journal owned by the window that sees the whole life of a job. StartJob opens it with the target type, method and rounds. Every job log record goes through a single path, RecordJobEvent, which still writes to AppLog and also keeps the record. OnFinished closes the journal with the final WipeStateData. I could build the report by reading records back out of the application log afterwards, but that log is shared and persists beyond the job. Recording at the source keeps each report bound to one job. The unattended runner needs the same thing, and journal.Record takes the logger, so both paths can use it unchanged. For volume jobs I read the volume facts before the wiper thread starts, so the report describes the volume as it was. This happens only when RefusalFor passed and the list has at least one item, so a test that refuses a job never touches a real device.

MakeReport runs after the journal ends. It returns early if no list has been kept or the journal never began, which covers a window that showed but never started a job. It fills in the unreadable count from a virtual UnreadableItems, which returns 0 by default so the file window can override it, and builds the JobReport from the journal and the FileList. It then writes the report to disk only if the report settings say reports are on. A failed write goes to ReportWriteFailure. That function writes directly to AppLog and does not use RecordJobEvent, because a failed report is not part of the job and must not change its result or error count. It also shows a single message dialog.

The Save Report button appears only when the window is Finished and a report exists. It opens a save dialog that starts in the configured folder and suggests the report's base name with an .html extension. An extension the user types decides the format. Otherwise the filter index picks it, with the second filter meaning CSV. Settings are read from an injectable VxUserConfig that falls back to UserConfig(). This lets the main window and tests point the window at the same store the job's method came from. The ReportSystem is injected in the same way.

State must be reset between jobs. PrepareJob clears the report, jobList and journal, and StartJob clears the report again, so a second job in the same showing never shows the previous job's report. When a job fails to start, each item also needs its Outcome set to OutcomeFailed, and the journal error must be recorded through RecordJobEvent so the report shows the failure. The header needs the button, the accessors, the injection hooks and the new members. The options window gains the reports checkbox and the folder field.

Tests should cover these cases. A finished files job produces Report() and shows the button. A refused volume job reads no volume facts and marks every item failed. A second PrepareJob clears the earlier report. With reports off, nothing is written. A failed write adds one error log record but leaves errorRecords and the job outcome as they were.